Picking pictures in the editor currently runs the whole job inside the request. That job is the native dialog, copying pictures from outside the project into kepek, and making each picture's responsive variants. While it runs, nothing answers, and the page hears nothing until every picture is done, which can take a while for a large selection. The pickers should run off the request loop, and the front end should be told about each picture as it becomes ready, in the order the dialog returned them.

Today pick_image and pick_images_multiselect take the store lock and open the folder. They copy each outside picture into kepek via picked_picture_path, then call generate_responsive_variants on every path, and only then return the list. The operations are plain synchronous ones that call the chooser directly from Services. I want the dialogs moved to a background task, answered through the deferred Respond. The pickers themselves need to report how far they are. So both get a progress callback, called after each picture's variants are made with the count done so far, the total, and the project-relative path. I'll fold the shared copy-then-generate loop into one helper that both use. The single-image picker then just calls that helper with one file and takes the front element. The callback may be empty, so the helper checks it before calling. The explicit store lock goes away here; whatever owns the background task probably has to handle locking, and that still needs a look.

Tests need updating. The no-project test now calls each picker with an empty callback. The outside-pictures test should record every report and expect done/total/path triples in dialog order, including the renamed duplicate out-1.jpg.